Several CLI test files each carry their own copy of the small `q` helper that turns a `std::string` into a `QString`. Two of them also build a near-identical Access file of patrons and orders: keys, an index, an AutoNumber whose counter ran past the rows, and a relationship. The schema conversion test uses its own variant, with tables named Patrons and Orders. Keeping these copies in step is tedious, and they drift apart. The wanted outcome is one shared patrons-and-orders fixture and one shared helper that all CLI tests use, with every test still passing against the common data.

This test file defines `q` and a `writeShop` function in its anonymous namespace. `writeShop` writes an Ace2010 file. CliPatrons is keyed on the text CustomerCode, has a unique index on Company Name and holds two rows. CliOrders has an AutoNumber OrderID with a counter of 20, a descending ByDate index and two rows. An enforced PatronsOrders relationship cascades deletes. The schema conversion test has `writeYear`, which builds Patrons and Orders with a varying number of orders. At least two other test files define `q` identically. This duplication is the problem.

My plan is to put `q` into the CLI harness header as an inline function in `tabulant::testing`, since every CLI test already includes that header. The shop builder goes into a new shared header that both the verify-by-key tests and the schema tests include. This file then drops its local `q`, its `writeShop`, and probably some writer includes. I'm not parameterising the shared builder per test. Instead the schema test moves onto the CliPatrons/CliOrders data. Its expected per-file and per-schema counts change: patrons go from 1 to 2, and the order counts stay 2 and 3. So the shared writer has to accept a row count for orders, and the calls here need a check that they pass what the old `writeShop` wrote.

The comments in this file rely on specific features of the data. Patrons come last in the table list so they are converted first. The counter runs past the rows, and deletes cascade. The shared fixture has to keep all of these, or the overwrite and foreign-key cases lose what they test. The tests should still pin the exact table and row counts per schema, and the catalogue shape this file compares.